Every time the exemption list is read, each listed user's authorized-keys file is opened and parsed again, even when it has not changed since the previous read. A single run reads the list twice in a row, so for long lists all that work is done twice. When a key file is unchanged since the last read in the same process, its earlier valid/invalid verdict should be reused instead. Any change to the file, or to the user's ids, must still trigger a fresh check. Debug runs should keep showing the full validation output.

Today checkListedUser builds a userRef for one name. It looks the user up, resolves the auth key file (joined to the home directory when relative), and calls CanonizePathExists. If the file exists, it reads the file through readAsUser, probably as that user, and runs hasAllowedKeyType over the text to set ref->valid. Nothing survives between calls. ExemptionList::Read fans this out over every line, so a second Read within the same run repeats every open and parse, even though the files almost certainly did not change in between.

I want a per-user stamp of the key file, taken from the stat that the existence check already does. So I add an overload of CanonizePathExists that fills a struct stat, and have the old one forward to it. The stamp holds dev, ino, size, mtime, ctime, the user's uid and gid from RecordIds, and the verdict. A match on all of them means I reuse k.valid and carry the stamp forward. I could compare mtime and size alone, or hash the contents, but hashing still means reading the file, and mtime can be set back by hand. ctime together with dev/ino catches a rewrite, a replacement by rename, and a chmod or chown. Comparing uid/gid catches the account being renumbered, which would change what reading the file as that user yields.

The cache is skipped when log.DebugEnabled(). A cached verdict would hide the per-key debug lines that hasAllowedKeyType probably emits, and debugging is exactly when someone wants to see them. The stamp is recorded only when the ids are known and the file was either actually read and judged or matched its old stamp. Every early return other than the cache hit leaves it unset: lookup failure, missing file, stat error, read error. So a user on one of those paths loses any old stamp and is checked in full next time. The function now returns the ref and an optional stamp together, instead of just the shared_ptr.

In Read, I pass the stored map into FanOut by pointer. I then rebuild a fresh map from whatever stamps come back and swap it in, so users dropped from the list do not linger. The workers only read the old map during the fan-out, and it is replaced only afterwards. The header needs the map member and the new include. I should also check that nothing else calls checkListedUser with the old signature.

Tests should cover several cases:
- Two reads of an unchanged file give the same verdict, and the second does not read the file; a counting or failing read hook could show that.
- Rewriting the file, including with equal size and a restored mtime, forces a re-read through the ctime change.
- Replacing the file by rename forces a re-read.
- Changing the user's uid or gid forces a re-read.
- With debug logging enabled, the file is always read.
- A user whose key file disappears has its stamp dropped.